A picture box may be leaking GDI objects. Resizing replaces its backing image, and drawing lines, printing text, painting pictures and destroying a box all touch GDI, but nothing checks that the process's GDI object count returns to where it started. In a long-running form, leaks like these pile up until drawing fails. A test should pin the count.

The picture box keeps an image that every resize replaces. Drawing with Line in box mode, Print, and PaintPicture from the box's own Image probably select pens, brushes, fonts or bitmaps into a device context. If any of those paths forgets to delete the old bitmap or restore a selected object, the process GDI count grows with each call. A box that is created and then goes out of scope must also free everything it owns. I'll read the resize, drawing and destructor paths for unbalanced create/select calls and fix whatever the test shows is off.

To check this I want a helper that reports the process's GDI object count, probably in a shared header so other control tests can use it. The test takes the count first, resizes through three different sizes, turns on the border, draws a box line, prints, paints the box's own image into itself, and creates and destroys a second box in a nested scope. Then it asserts the count is exactly back to the start. An exact equality is better than a tolerance, because any lingering handle is a leak.